A body kept whole that grows past the room made at once (64 MB) still makes its next room on the main thread. A plain body gets its block copied there; an inflated one is reallocated there, and the huge-page advice has split that block's mapping, so its pages cannot simply be moved. The main thread also touches a long block's fresh pages itself. A large download therefore stalls the UI. Long bodies, whether sent as they are or inflated, should never have their room made, their new pages faulted in, or their blocks freed on the main thread.

Today `makeRoom(size)` works out what is needed: the bytes held, the new piece and `m_roomPastEnd`. If that fits the capacity it returns. Otherwise it takes the larger of what is needed and double the capacity. For a long body, or one with a declared length, it makes room for the rest at once, capped at `kMostRoomAtOnce`, in huge pages. All of this runs inline in libcurl's write path on the main thread. Below the cap that is one allocation. Past it, every doubling copies the whole block on the main thread, and the first writes into fresh pages fault them in there too. Only freeing a long block is already moved off, through `letGo` and the background worker.

The cause is structural, so the fix is too. When a long body needs more room, `makeRoom` should hand the block to the pages thread and return false instead of growing it in place. The pages thread makes the bigger block, faults its pages in, and gives it back. `roomMade()` then clears the wait and calls `resumeIfRoom()`. While that happens, `m_awaitingRoom` makes `roomFor` and `roomForMore` answer no, so the transfer pauses through the same mechanism the read bound already uses. I considered simply blocking the main thread until the worker is done, but that breaks the rule that no thread waits for another. Growing by `mremap` on the main thread is also out: the inflate case shows the mapping can be split by the advice. Pausing libcurl costs nothing that isn't already there.

There are edge cases. While the block is lent out, `m_unread` holds no bytes, yet `m_unreadFrom` may still be nonzero. `unread()` must therefore clamp at zero, or the read-bound arithmetic goes negative. Pages faulted ahead of the write position also need an owner, `m_pagesAhead`. `takeBody()` has to stop it before handing the block away, so nothing touches a block the caller now owns. The reply can also be destroyed while the room is being made. The result probably must be delivered with the reply as its context, so that a late answer is dropped rather than touching freed state.

The inflate path in `ReplyBody::take()` has the same problem from the decoder's side. A 64 KB compressed piece can inflate to 64 MB, so one `feed` can outgrow any room. The decoder should feed with its output capped (512 KB per step). It should say when it wants room, lend its body out to be grown on the pages thread, and wait for pages to be ready before writing. The coroutine awaits each of these against the reply, and a guard means it is never resumed once the reply is gone. The decoder also gets the reply's bound, so an inflated body is held to the same limit as one sent as it is. For this the reply exposes `bodyBound()`, and a static `bodyBoundOf(request)` replaces the inline parsing in the constructor.

To keep the reply and the decoder agreeing on what "long" means, `kMostRoomAtOnce` and `kLongWhole` become aliases of shared constants. `letGo` moves to the same shared place, so the reply's source uses that one instead of its own. The header gains the include for that shared code and for huge pages, plus `<algorithm>` for the clamp.

A test should send a body larger than the room made at once, say 70 MB. It should cover three shapes: a body ended by the connection, one with its length, and gzip inflated. It should check that each arrives whole and byte for byte, and that growing its block past the cap never happens on the main thread.